The product register that reads item names against registered brands keeps a full copy of the generic name and its whole analysis for every product. It also keeps two string-keyed hash maps, each holding a vector per brand. With a large national register, the same generics repeat thousands of times and the maps carry a lot of overhead, so the register costs far more memory and build time than it should. It should give exactly the same readings and the same product and brand counts, while holding much less.

Today each Product holds a QString generic and an Analysis. The comment says the Analysis supplies the generic's words, the strength's quantities and the form's forms. m_byBrand maps a brand's joined words to a vector of product indices, and m_byFirstWord does the same for a brand's first word. Many products share one generic, so the text and the analysis of that generic are stored again and again. The maps also allocate a node and a vector for each key. brands() simply returns the size of m_byBrand.

I plan to store each generic once, in m_generics, together with its analysis. A product then holds only the index of its generic, its forms as a std::uint32_t, and a slice (firstQuantity, quantities) into one shared m_quantities array. strengthOf(product) rebuilds that slice as a vector when read needs it. I am assuming the form set fits in 32 bits, and that still needs checking against Analysis. The two maps become sorted vectors of (64-bit hash of key, product) pairs. find does a binary search and returns a begin/end range, so a lookup allocates nothing. I am not keeping the maps with deduplicated values, because their per-node cost is the main waste. Storing hashes instead of strings means a 64-bit collision could match the wrong brand; I accept that as very unlikely. brands() can no longer be a container size, since one brand with several products takes several entries. It has to count the distinct hashes in m_byBrand, so it moves out of line.

The implementation file needs build to sort both indexes and shrink them, and read needs to use find and strengthOf. Tests should pin down that read gives the same Reading for brand, first-word and generic matches as before. They should also check that brands() counts a brand with several products once, and that products() still equals the number of products built.